Reading a whole regular file gives up too soon when another program is still writing it. The read fails with EAGAIN after about 300 ms of retries. The reader should wait somewhat longer for the file to settle, while still returning one whole version of the file or failing cleanly.

ReadRegularFile reads the file again from the start whenever its size or change time differs after the read, or when rules.LooksWhole refuses the bytes. Before each new attempt it pauses, starting at kWholeReadPauseMs (10 ms) and doubling each time. With kWholeReadAttempts at 6 there are five pauses, 10+20+40+80+160, so about 310 ms in all. After that it gives up with EAGAIN. A writer that takes a little longer than this, such as one saving a large settings file slowly, makes the read fail even though the file would have settled soon after.

I could raise the base pause instead, but that slows the common case where a single short retry is enough. Adding one attempt keeps the first retries quick and adds a 320 ms pause at the end, for roughly 630 ms in all. The doubling also stays bounded. The header comment states the total, so it has to say about 600 ms now. A test with a file that keeps changing should still end in EAGAIN after seven attempts. A file that settles within the window should come back whole.